The crash test only compares tb_Btns with its model after each kill. The program now also stores an undo history with every deletion and clear, can undo and import, and writes backups beside the store. None of that is checked, so a kill that leaves a half-stored undo step or a broken backup passes unnoticed. A run whose kills mostly land outside write transactions also proves little, and nothing flags that. After each kill the test should check the undo history and every finished backup, report undos and imports, and fail a run where too few kills hit a write.

Today the harness keeps a Table of tb_Btns rows as its model. It moves that model forward on every "done" the child reports. After each kill it reopens the file read-write, so any hot journal is rolled back, and reads tb_Btns. It then accepts either the model or the model plus the one announced operation. Anything else is a failure, and the harness goes on from what is on disk. The model, the intent parser, Apply and the small Db wrapper all sit at the top of this file. The only thing it tracks besides rows is maxId_.

That no longer covers what the child can do. Deleting and clearing now store an undo step in the same transaction, in tb_Undo and tb_UndoRows, and undo takes a step back. So the undo history is part of the stored state, and a kill must never leave it half written. I want the model to be a State holding both the table and the undo history. Apply works on the whole State, Same compares both parts, and the failure message carries the undo differences next to the row Diff. The model code moves out into a shared test-support header, so other tests can use the same Apply and the same reading of the file, including ReadUndo. This file then uses that namespace. Follow and CheckFile switch from model_ to model_.table wherever they deal only with rows.

Undo and import break two assumptions. First, "rows were added" used to mean the table got bigger. Once undo brings rows back and import adds several, I have to ask whether the next state holds IDs the model lacks, so NewIds counts those. The fresh-ID check still requires newId > maxId_ whenever rows appear. I count undos and imports that actually added rows separately, so the summary shows these paths were exercised. Second, the in-flight case used to guess the new ID as the largest unknown ID. With several rows possibly added at once, the lowest unknown ID is the one Apply has to start from, so I take the minimum. Accept replaces the three places that assigned model_ and updated maxId_. It takes maxId_ from the whole table, which also covers the fallback where I resync to what is on disk.

Backups are the other stored artefact. A backup is only meant to count once it has been renamed to its final name, so after every kill each backup that ListBackups finds beside the file must pass IsGoodDatabase. I do this inside the file check, so a kill during a backup is caught on the very next round. Paths go through FromUtf8 and ToUtf8 for the store's wide-string API.

The run also needs to prove it hit writes. Stats already counts hotJournal, meaning kills that left a journal. If at least 50 kills happened and fewer than a fifth of them left a journal, I print a FAIL line and bump the failed count. Below 50 kills the sample is too small to judge, so short runs are not punished. The header comment states the new checks and this rule.

What the test should pin down: after any kill, tb_Btns and the undo tables together equal either the reported State or exactly that plus the announced operation. Never one without the other, such as rows gone while the undo step is missing. Every finished backup opens as a good database. Added rows always get fresh IDs, for undo and import too. The summary line reports undos and imports, and a run with too few kills inside a write transaction exits nonzero.